The search tool treats an argument like "-.5" as an unknown option and rejects it, instead of reporting it as a non-positive number the way it already does for "-5". Negative fractions should get the same "enter a number greater than zero" message.

In TakeFlags, an argument counts as a flag when it starts with '-', is longer than one character, and its second character is not a digit. That excludes "-5", but "-.5" has '.' in second position, so it is taken as a flag. It is not in the flags list, so TakeFlags returns std::nullopt and the command fails as an invalid option. It never reaches the numeric check that prints "Πληκτρολογήστε έναν αριθμό μεγαλύτερο του μηδενός".

I could add '.' to the digit exclusion, but that still leaves other non-letter starts ambiguous. I would rather flip the test: only a letter after the '-' makes a short option, and anything starting with "--" is always a long option. Then "-5" and "-.5" both fall through as positional arguments. A lone "-" still is not a flag. Existing letter flags keep working, though any flag whose second character is neither a letter nor '-' would no longer be recognised. Other callers of TakeFlags probably deserve a quick look for that.

In toolSearch_data I add a row for search "-.5" on "ΑΒΓ". It should exit with code 1 and print the same greater-than-zero message as the "negative" row. The existing "negative" row keeps covering "-5".